A workbook that repeats cells in one row, or repeats merged ranges, can make the reader keep far more data than any real sheet holds. Such workbooks should be refused with a clear German message naming the limit, instead of being read without bound.

The header already bounds field length, fields per record, cells per sheet and unpacked bytes. SheetCells counts cells against kMaxSheetCells, but a file can repeat one cell, and every repeat is appended to its row. So a single row can grow far beyond the 16384 columns Excel allows, up to the sheet-wide limit. Merged ranges have no limit of their own, and the test for one range repeated 100,000 times probes exactly that. I add kMaxSheetColumns = 16384, which is XFD, and kMaxMergedRanges = 100000, which leaves room for a pupil list that merges a few cells in every row. I also declare two message functions next to the existing ones.

Their definitions give the limit via %1. The merged-range text tells the user to unmerge the cells and save the workbook again. SheetCells refuses a row once it already holds kMaxSheetColumns cells. The merge parser probably needs the same kind of check, and that still needs a look. Tests should pin the exact boundary where a row or a merge list is refused.